Choosing a folder shows its icon in the preview, but the icon and tip fields stay empty. So pressing Apply can wipe out a tip or icon the folder already had. Typing an icon path that is not an icon raises an error box, and that box takes the keys the user is still typing. The fields should show what the chosen folder already has, while keeping anything the user has typed. A bad icon should get a "no icon" picture and a note in the status line instead of a box. When the status line is too short for the full text, the whole text should still be available to read.

Today DirEdtChange runs PreviewLookup and only sets Image1, either to the default folder picture or to whatever LoadPreviewIcon returns. A failed load raises straight to the standard error report, and the fields are never filled from desktop.ini. Now that PreviewResult carries the tip and hasDesktopIni, and iconFile is in the "path" or "path,index" form the icon field uses, I can fill IconEdt and HintEdt from the folder. The catch is that setting those texts fires their own OnChange handlers. I need to tell the program's fills apart from the user's edits, so I'll add a filling_ flag guarded by a scope object that restores the old value, because one fill can trigger another handler. I'll also add iconEdited_ and tipEdited_, so a field the user changed keeps its text when the folder changes. That also means HintEdt needs a change handler, which it doesn't have now. ClearFields has to reset all of this: folderLook_, both edited flags, and the preview's status message.

For the preview I'll draw from a separate noIconList_ loaded with the NOICON resource, and wrap the load in a try so a missing picture can't break startup. ShowPreviewProblem writes "Icon cannot be shown: …" to the status line, and ClearPreviewProblem takes that message back once an icon loads. All status text goes through ShowStatus, which keeps the full string in statusText_, because the status bar may shorten the path and show the whole text as its hint. A test should set a PNG named .ico as the icon and check three things: no modal box appears, Image1 shows the red no-icon picture, and StatusText() equals the full message including the path.